Book import only accepts EPUB and single-page HTML files. People with MOBI, AZW3, DOCX, ODT, FB2 or Markdown books have to convert them first. The importer should read those formats too. The file chooser should offer all of them, and formats without a table of contents should be split at their headings.

Right now the BookImporter header describes EPUB 2/3 and single-page HTML only. isBookFileName checks for the "epub" suffix or an HTML suffix. The dialog's file filter hard-codes "*.epub *.html *.htm *.xhtml". Every other suffix ends in an error saying the file is neither an EPUB book nor an HTML page. The format knowledge is scattered, and a new format would mean editing each of those places. So I'm moving suffix matching and the pattern list into a BookFormats module. The importer keeps a thin public face: isBookFileName, a new fileNamePatterns that the dialog joins into its filter, and splitsAtHeadings. That last one lets callers tell heading-split formats (HTML, DOCX, ODT, FB2, Markdown) from table-of-contents ones, probably so the split-level wording can adapt.

isBookFileName now passes the whole file name rather than the suffix. Double extensions such as .fb2.zip only match that way. A test should pin .fb2.zip recognition, the case-insensitivity of suffixes, and that the patterns include every accepted suffix. It should also check splitsAtHeadings("HTML") is true, and that ZIP-based formats go through ZipBookReader.